When names come from a NUL-separated list (find -print0), an empty entry is treated as a file name and checked like one. wc instead rejects it as an invalid zero-length file name and says where in the list it sits. We should do the same and exit with an error.

Today CheckEach takes every name that Next yields and passes it to checker.Check. For NulSeparatedNames, an empty entry (two NULs in a row, or a NUL at the very start) therefore reaches the checker as an ordinary name. It probably fails as a missing file, with a message that gives no hint of where in the list it came from. Argument names should keep that behaviour, because an empty argument is a real name that no file has. So I add a per-source constant, EmptyIsNoName, next to DashIsStandardInput and branch on it with if constexpr. Only the NUL-separated source needs Place(). For that to work, NulSeparatedNames counts each name it yields, both NUL-terminated ones and the final unterminated one.

On an empty name I call flushBeforeWaiting first, so earlier verdicts on stdout come before this stderr line. Then I report ":N: invalid zero-length file name" through Report, raise worst to ExitError, and continue. Tests should cover a list with an empty entry in the middle, a leading NUL, and ordering against earlier output. They should also check that the places count from 1 and that an empty argument is unaffected.